Building the desktop printer service creates a QPrinter straight away, which loads the print system at startup even when a game never prints. The printer should be created only the first time something needs it, whether printing or the print dialog, so that games which never print never pay that cost.

Right now QtPrinter holds a QPrinter by value, and QtDialogs holds a plain QPrinter& that main gets from printer.Device(). Taking that reference requires the QPrinter to exist already, so the print system loads at startup. I'll change QtPrinter to keep a unique_ptr<QPrinter> and have Device() build it on first call. PrintPage and PrintGrids then go through Device(). Although QPrinter stays a complete type, since the header still includes it, the constructor and destructor go out of line.

If QtDialogs kept its QPrinter&, it would still force creation early. So it takes a QtPrinter& instead, forward-declared in the header, and ShowPrinter calls m_printer.Device() only when the dialog actually opens. Both the dialog and the print calls then use the same lazily made device. Callers also need updating: main passes printer directly, and the tests that built a bare QPrinter now build desktop::QtPrinter and include its header. A test should confirm that the dialog and PrintPage share one device and that nothing is created before either is called.